On the Qt desktop, the indicator window does not always sit where the program puts it. Every origin the program sets is quietly pushed inside the available area of the screen (the screen without its panels), 8 pixels in from its edges, so the window can end up away from the window it follows. The start offset from the screen corner also exists only in the Qt view, where the shared tests cannot see it. The window should go exactly where the program asks. How far the indicator keeps from the corner at start should be a per-desktop setting that the program applies and the tests can check.

Right now `setFrameOrigin` turns the program's bottom-up origin into a top-left widget position. It then passes the rectangle through `insideAvailableArea`. That helper finds the screen under the frame's centre, falling back to the primary screen. It shrinks that screen's available geometry by `kScreenMargin` on every side and clamps the frame into it on each axis where it fits. `makeQtIndicatorViews` runs the widget's initial geometry through the same helper to get its waiting place. So the view both decides the start position and overrides every later move. As a result, `frameOrigin` can report something other than what was set, and the simulation never sees the correction.

I want the placement policy to live in the program. `DesktopFacts` gets a start margin that defaults to 0, meaning the very corner. `AppDelegate` hands `platform.facts.indicatorStartMargin` to the indicator, which applies it when it first places itself. The Qt platform's facts still need to set it to 8 so X11 keeps its current start position; I have to check that file. Once that is done, the view has no reason to clamp. `setFrameOrigin` becomes a plain `move` of the converted coordinates, still cut by `coordinate` so huge values cannot overflow an int. I could keep the clamp in the view alongside the new fact, but then the offset would be applied twice on X11, and the view would still disagree with the program about follow positions.

The view still needs a place for the widget before the program places it, because an indicator switched on later keeps that spot until then. I'll keep it simple: the top-left of the primary screen's available area, moved in by the same 8, in a small `firstPlace` helper. If there is no screen, it uses (8, 8) from the origin. This no longer depends on the widget's geometry or on which screen is under its centre. Note that the view no longer protects against panels or screen edges while the window follows another window, so whatever the program computes is what the user sees.

For tests, the existing top-left start case should gain a desktop whose start margin is 8 and which has `enableTipOfState` set. After launch, its indicator origin should trace as "8 872" instead of sitting in the corner. The default-margin cases should keep their current expectations.